A config file that starts with a UTF-8 byte-order mark, is otherwise plain ASCII, and ends in a lone UTF-8 lead byte is cut inside its last character. Today it is read as an older Windows-1252 file: the cut byte turns into a stray character such as "Ã". A save then writes that character back as if it belonged to the note. The mark already says the file is UTF-8, so such a file should be refused on load and on save, and left exactly as it is. Unmarked files of this shape must still load as Windows-1252.

`DecodeTextBytes` strips every leading byte-order mark and keeps valid UTF-8 as it is. It then asks `IsUtf8CutInsideLastCharacter` whether the rest is a UTF-8 file cut inside its last character, and falls back to `Cp1252ToUtf8` if not. That check drops the cut tail with `WithoutCutLastCharacter`. It then needs three things: the rest is valid UTF-8, something was actually cut, and `HasMultiByteCharacter` finds at least one character of several bytes before the end. `EndsInsideCharacter` runs the same check on the mark-stripped bytes. The load and save code probably decide to refuse a file through it.

The multi-byte requirement is right for unmarked files. An older installation's file may be pure ASCII ending in a byte like 0xC3, which is a real "Ã" in Windows-1252. Without another UTF-8 sequence there is nothing to tell the two apart. But `WithoutByteOrderMarks` throws the mark away before the check ever runs. So a marked file such as "[NOTIZ]\r\nText=Gr" followed by 0xC3 counts as Windows-1252, and the lost "ö" (or "€", or emoji) becomes one to three wrong characters.

I will not drop the multi-byte condition for everyone, because that would break exactly those old unmarked files. I will also not treat a marked file as strictly UTF-8 and refuse it when it is invalid in the middle. A mark in front of Windows-1252 text, such as "T\xFCr \xC3", should keep decoding to "Tür Ã" with the mark dropped. So the smallest honest change is this: `IsUtf8CutInsideLastCharacter` takes a `marked` flag, and the flag can stand in for the multi-byte condition. Validity of the whole part and the actual cut are still required. Both `EndsInsideCharacter` and `DecodeTextBytes` must read the flag from the original bytes, before the marks are stripped. Otherwise it is gone. I will name the mark once as a constant and use it in `WithoutByteOrderMarks` too.

Edge cases follow from this. Several marks still count as marked, since only the first three bytes are looked at. "\xEF\xBB" on its own is half a mark and remains Windows-1252 text. Behind a whole mark, though, the same two bytes are a three-byte character cut short, and the file decodes to the empty string. The existing encoding test expects the old reading for that input and has to be split into both cases. The header comment on `DecodeTextBytes` also needs to say when a cut character is dropped.

For the config file, a test should cover a marked file whose only high byte is a trailing lead byte. Loading it must throw `EReadError` with the "ist unvollständig: sie endet mitten in der Zeile" message naming the line "Text=Gr", and must leave the target `TIoConfig` untouched. Saving it must throw too and leave the bytes on disk identical. The same file without the mark must load, and a save must write the byte back as Windows-1252 reads it, 0xC3 0x83.

I also want a broader save test. It runs files cut inside a comment, inside a note value, and inside the rows the save rewrites, each with and without a mark. It checks that the save refuses with the same message the load gives, and that nothing is written. The whole version of such a file must still save and keep its note. On the encoding side the tests should cover lead bytes of two, three and four-byte characters behind a mark, the same input unmarked, and the invalid-before-end case.